The document's tape is allocated and freed differently from its other buffers. It needs its own deleter, a separate allocation call, and a hand-written out-of-memory check. We want the tape to come from the same plain array allocation as the strings and marks, with failures reported the usual way, so there is one storage path to reason about and maintain.

Today `Storage` takes a deleter parameter only because `Entries` uses a `Free` functor. In `Reader::read` the tape is taken with `std::malloc`, checked for null, and turned into `std::bad_alloc` by hand. The comment on `Entries` justifies this with a claim about huge pages and resident memory. I don't want to keep a special allocation path resting on that claim. I'll allocate with `new uint32_t[most]`, which throws by itself and leaves the entries uninitialized, still matching "never filled before it is written". `Storage` then drops its deleter parameter, and `Free` and its comment go.

The reset-then-allocate order in `read` stays. It clears `data` and sets `capacity` to 0 before allocating, so a throw still leaves a document with no tape rather than a stale capacity. `<cstdlib>` and `<new>` become unused, but I should check that nothing else relies on them. A test should read into a document, regrow its tape with a larger text, and read again after a move.